Some Google Cloud virtual machines are not recognised as Google Cloud. Their firmware reports the manufacturer "Google" but a product other than "Google Compute Engine". Some report only "Google" as the product. Others can be told apart only by a system serial number that begins with "GoogleCloud-". On these machines the tool answers as if the machine were in no cloud, so it cannot tell the administrator where in the console to open the port. These machines should be recognised as Google Cloud. Other hardware made by Google, such as a Pixelbook, should still count as no cloud.

Today CloudOf matches Google Cloud only when the manufacturer is "Google" and the product is exactly "Google Compute Engine". The other clouds are identified from the manufacturer, the product, the chassis asset tag (Azure, Huawei Cloud) and the system UUID (AWS on Xen). A Google instance whose firmware reports the product "Google", or an empty product, therefore falls through to the empty answer. The only reliable trace such a machine may carry is its system serial number, which starts with "GoogleCloud-". The serial number is not read anywhere yet, so CloudOf cannot see it.

The SMBIOS reader already finds structures with FindStructure and resolves the chassis asset tag by following a string number into the string section. The serial number sits in the same kind of slot: offset 0x07 of the type 1 system record is a string number. I plan to move the string-walking loop out of ChassisAssetTag into a helper, StringAt, that takes a structure and an offset. ChassisAssetTag and a new SystemSerialNumber can then share it. Copying the loop would work, but the bounds handling is exactly where a second copy could drift. The helper keeps the existing checks: it returns empty when the formatted area does not reach the offset, when the byte there is 0, or when the number points past the last string.

For the rule itself, I keep the manufacturer check on "Google" as a precondition. Without it, a Pixelbook or any other Google-branded machine would be a risk. Within that condition, any one of three things marks a cloud machine: the product "Google Compute Engine", the product "Google", or a serial number starting with "GoogleCloud-". I check the prefix with rfind(…, 0) == 0. A substring search would be looser than the format warrants. Accepting the manufacturer "Google" alone would classify Pixelbooks as Google Cloud, so that is not an option.

CloudOf gains a fifth parameter, serialNumber, and the header comment changes to say Google is identified by product or serial number. Every caller must now pass the serial number. Probably there is one place that reads the raw SMBIOS table and already calls ChassisAssetTag and SystemUuid. It needs a look so that it also calls SystemSerialNumber and passes the result on. All existing test calls take an extra empty serial argument.

The CloudOf tests should cover each accepted form: the full product name, the bare product "Google", and an empty product with a "GoogleCloud-…" serial. The negative loop should gain a row with manufacturer "Google" and product "Pixelbook", checked against kOtherUuid and an empty serial. The existing "Alibaba Cloud" case with an empty product stays in that loop as a reminder that a manufacturer alone is not enough.

For the SMBIOS side, the test table built by the Smbios helper has a system record. By default the serial string number is 0, so the result must be empty. If I set the byte at the system record's offset 7 (table index 8 + 7) to 2, the result should be that record's second string, "Virtual Machine". If I set it to 3, past the strings present, the result should be empty rather than garbage or a read beyond the table. The existing ChassisAssetTag tests, including the truncated-table case, guard the refactor.